The control panel's subwindow shows no close box in its title bar, so users cannot close the panel from the frame. Closing it that way should do what closing the panel already does: keep the settings and end the program.

Right now MainWindow puts the panel into the MDI area as a subwindow with Qt::SubWindow, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The close button hint is asked for but never drawn, because the subwindow frame draws the close box only when a system menu is present. So the fix is to add Qt::WindowSystemMenuHint to the same flag set. I would rather do that than hide the frame or add a menu action for closing, because then the close box runs through the panel's normal close path. That path presumably keeps the settings and quits the program, but I still need to check that closing the subwindow really reaches it. I'll also leave a comment on the flags, since the need for the system-menu hint is easy to miss.

A related fix sits in ControlPanel::SetHeightTwips. It now sizes the panel from the bottom of MainForm, or from Frame3D6 when twips is 6000 or more, plus a margin of 60 twips. This stops a sliver of the batch frame from showing below the compact panel. The test should check two things. With the batch section on, the panel's rect holds all of Frame3D6. With it off at 2410, the height is no more than the top of Frame3D6.